Converting control text from the runtime's UTF-8 string views into Qt strings is written out by hand all over the code. Several files keep their own private copy of the same conversion, and the main window and the board each have their own helper for turning a control's packed RGB value into a colour. These copies can drift apart quietly. I want one shared conversion used everywhere, for both text and colour, with no change in behaviour. The touched code should also follow a single formatting style: a consistent line length, and function bodies not squeezed onto one line.

In this runtime file the conversion is spelled out in full as QString::fromUtf8 with the view's data and an explicit size. It appears three times: for the dialog title and the initial save name in showOpenDialog, and for the pipe-separated filter in toQtFilter. Elsewhere the main window has its own qs and colourOf, the command-line tool and the icon catalogue each have an anonymous-namespace toQString, and the board has both toQString and toColour. These are copies of the same few lines with slightly different casts. The explicit size matters because a std::string_view need not end in a null, so any shared helper has to keep passing the length.

I'll make a single toQString in the runtime namespace and a qcolour() accessor on ControlSpec, then point every caller at them. Leaving the local copies in place beside a namespace-level toQString would invite ambiguity or shadowing, especially in the board, whose anonymous-namespace copy lives inside kelvaro::runtime. So those copies go, and callers outside the namespace qualify the name as runtime::toQString. Inside Runtime and Board the unqualified name resolves. One detail needs care: colourOf in the main window maps kNone to black, while the board's toColour simply unpacked the bits. Whichever rule qcolour() follows, a canvas or control whose colour is kNone could render differently from before. I still need to check what kNone is and whether any canvas row uses it.

The rest is reformatting to the project's formatter settings. Long lines get wrapped, which includes the candidate-directory loop in openLink, the directory fallback in showOpenDialog and the case-insensitive pattern builder in toQtFilter. One-line bodies such as unloadPicture are expanded onto separate lines. In the board the include block also loses a blank line. None of this should change behaviour, but reflowed ternaries and braced initialiser lists are worth reading twice to be sure nothing moved.

A test should check that toQString round-trips non-ASCII UTF-8 and respects a view that points into the middle of a longer buffer. It should check that toQtFilter still turns a picture filter into patterns that match any letter case, such as *.bmp matching PHOTO.BMP. It should check that qcolour() gives the same colour the old helpers gave for ordinary values, and whatever is decided for kNone.